Ending a frame's quad batch leaves whatever texture was last bound, often a font or some other texture drawn after the batch's last draw. Next frame, the batch's first draw has to rebind its page. On llvmpipe, rebinding a page that an older scene rendered into forces a flush of the frame's work so far, costing about 0.15 ms per frame. Ending the batch should leave its page bound and sampled, without changing any pixel.

Today `end()` just calls `flush()`. That draws whatever quads are gathered and then closes the batch, and it does not care what GL drew since. If a label or other foreign drawing ran after the batch's last draw, GL's sampled texture is that foreign one. When the next frame binds the page again, llvmpipe flushes the clear, because an older scene drew into the page.

I want `end()` to draw once more from the page, but only when something else drew after the batch. If quads are still gathered, drawing them is enough. If nothing is gathered, I add a degenerate, fully transparent quad with all corners at zero, so it samples the white texel and rasterises nothing. I need to track whether others drew since the batch's last draw. `flush()` is the public signal that the caller will draw with its own state, so it sets the flag. Internal draws from `nextQuad` must not set it, so I split out a `drawGathered()`. `begin()` resets the flag to true.

A test should check two things. After foreign drawing, `end()` leaves the page bound, with or without quads left to draw. And no pixel changes.